Reading the stored state of the generation tables does more work than it needs to. For every row it asks the recordset for each column's name again, checks again whether that column is the Id or a count column, looks up again whether it is free text, and builds the row and placement strings from scratch. This cost grows with row count on large tables. Column handling should be worked out once per table, and the resulting state must stay exactly the same, including which columns count toward placement.

Today `ReadState` makes one pass over the fields to record a `ColumnSpec` pointer per column and to find the Id column. The row loop then calls `FieldName(i)` again for every field of every row. It repeats the Id and `IsCountColumn` checks, calls `IsFreeText` through the stored pointer, and declares fresh `row` and `placement` strings each time. None of that depends on the row. Only the value from `Field(i)` does.

I want to move everything that does not depend on the row into the first pass. For each column that takes part, I keep its index, its name and a flag for whether it counts toward placement. A column counts when it has no spec or its spec is not free text, which is the same test as before. The Id column and count columns are left out of that list entirely, so the inner loop only walks the columns that matter. The name is checked for Id before the skip test, so the Id column is caught on the same iteration that records it. I also hoist `row` and `placement` out of the loop and clear them per row, so their buffers are reused. This is simpler than caching names alongside the existing pointer vector and keeping the index arithmetic in the inner loop.

The output must not change, and a test should pin that down. It should check the per-row strings and the placement strings. It should check that count columns and Id are still excluded. It should check that a column missing from the spec still counts toward placement. It should also cover the table-without-Id case, where rows are concatenated into `whole`.